The file list in the main window, lstFiles, is moving from a QTreeWidget to a model-backed view. The tests that drive it still reach into it as a tree widget. They walk top-level items, set each item's selected flag by its column-0 text, and feed a tree-widget selection into the hit collection. Once the list is no longer a tree widget, these tests stop compiling. The tests should keep checking the same behaviour: adding the chosen file to a CD image, and deleting only that file from the library and the disk.

In this test, right now, the file list is picked the same way twice. After LoadHitCollection the test loops over lstFiles' top-level items and marks selected only the item whose text in column 0 equals the file name. In the CD case it then calls colHits->SynchronizeSelection(TreeSelection(m_main->lstFiles)). Those calls assume lstFiles is a QTreeWidget. The main window code is already moving away from that. It reads selectedEntries(), clears the list through entries(), and uses ViewSelection. So this test has to follow.

I will not rewrite the loop against the new view's model indices in each test. Instead I will use a shared helper header, filelistrows.h, with SelectFileRowsTitled(list, titles). It takes a set of titles, which fits the single-name case here as {name} and also the multi-title case in the other test file. It probably also offers SetFileRowSelected for picking by row. This keeps how rows are matched and selected in one place, so tests don't each learn the model's roles. I need ui/library/filelistview.h for the view type and ui/core/viewselection.h in place of treeselection.h. TreeSelection becomes ViewSelection in the synchronize call.

One edge case is matching by title. The old code compared text(0) exactly and deselected every other row. The helper needs to do both the same way, including clearing rows that don't match. Otherwise the delete test could remove more than the one file. The assertions stay as they are. AddToCD must return 1 and the CDFiles rows must be checked. After DeleteSelection(..., true), the file set on disk must lose exactly "music/<name>.wav". Those checks show whether selection still reaches colHits and the delete path correctly.